The table windows and their search dialogs each carry their own copy of the same small pieces of UI. One is the titled frame drawn in the bold 9-point caption font. Another is the right-aligned APPLICA/ANNULLA button row. The frame is rebuilt in Form30 and Form40 and written inline in Form32. The button row is repeated in Form31 and Form32. These copies can drift apart, and a new window risks looking slightly different. What I want is one shared definition of each piece in the common table-window code, so every window gets the same frame and the same buttons without keeping its own copy.

In this file, an anonymous-namespace helper `riquadro` builds a QGroupBox with the given title and parent and sets `fontCaption(9, true)` on it. Form30 calls it four times: for the wheel selection (with an empty title), the search keys, the ordering, and the search summary. Form40 has the same helper, character for character. Form32 creates its group boxes by hand with the same font. So the "caption frame" exists three times, and changing its look means finding all of them.

I'll move that helper into the shared code that already defines `fontCaption` and give it a name that says it belongs to the table windows, `riquadroTabelle`. The header will gain a declaration and a forward declaration of QGroupBox. Then this file's local copy goes away and the four call sites use the shared one with the same arguments, so the frames look exactly as they do now. Keeping the duplicate in place with a different name would only move the problem. A tempting shortcut is to make `riquadro` itself public, but that name is too generic for a header shared across the table windows.

While I'm in the shared file, I'll also move the APPLICA/ANNULLA row that Form31 and Form32 each build by hand. The shared version adds a stretch, two 110×32 buttons in the caption font, and makes APPLICA the default button with ANNULLA not auto-default. It wires APPLICA to a callback and ANNULLA to `QDialog::reject`, and returns the two buttons so `command1_` still holds them. It has to return them in a `std::array` so the existing member assignment still works. No test checks the frame's font directly. The existing window tests should still find their labels and options, and the dialog tests should still accept on APPLICA and reject on ANNULLA.